The first-frame initializer has two problems. It hands the Grounding DINO processor frames in BGR, the order cv::imread reads them, but the Hugging Face processor normalises for RGB, so detection gets the wrong colours. It also prints a torch detector's float32 scores widened to double, such as 0.8999999761581421 instead of 0.9. The detector should get each frame as stored, RGB or RGBA with alpha, and the Python-facing process_gdino_results should return scores that print the way the model gave them.

In the Python binding, process_gdino_results wraps kept.scores with py::array(py::cast(...)). That yields float64 no matter what precision the detector used. The library now carries a float32_scores flag from DetectionResult through FilteredDetections, so the binding can honour it. When the flag is set, I cast the array back with astype("float32"). The values are float32 widened to double, so narrowing them again loses nothing, and numpy then prints them in float32's shortest form. Doing the conversion in Python with astype keeps the result a plain array and needs no second code path. It has to match what format_scores does on the C++ side, so the two printouts agree. When the flag is false, the scores stay float64 as before.

The first_frame docstring also describes the processor's input, so it needs updating along with the channel-order change in the library. I'm adding that the processor receives each tried frame as stored: H x W x 3 uint8 RGB, or H x W x 4 RGBA for a frame with alpha. Grayscale frames probably arrive as three-channel RGB, per the library header. set_image on the image predictor receives H x W x 3 uint8 RGB. A Python-side test should check that scores come back as float32 dtype when the flag is set and float64 otherwise. The C++ tests already cover the RGBA hand-off and the score printing.